When an SCE calibration or Monte Carlo run fails, the reason is printed once to stdout somewhere in the middle of the run's output and then scrolls away. The program exits with a failure code, but nothing at the end says why. A user who only reads the last lines, or a script that captures them, sees no cause. This covers a missing control file, a bad line in it, inverted bounds, an invalid number of complexes, or no scored runs. Each failing mode should repeat its error messages among its closing lines, once each, while still printing them where they happen.

Today every failure path in the SCE reader prints its own text straight to stdout. That covers `setup` when the control or output file can't be opened, `scein` for the missing file names, the seven-parameter first line, the six-parameter second line, a parameter line without start, lower and upper, and a lower bound not below its upper bound. It also covers `sceua` when `maxn` is below the point count or the start point is outside the bounds. Each of these returns false or -1. The caller then returns a nonzero code and the text is never seen again. `check_params` differs: it sends the invalid-complex-count error through `message`, which probably writes to the log when logging is on. So that error's route depends on a setting the others ignore.

The cause is that nobody collects these errors. The mode's entry point can't repeat them at the end because they went out as one-off prints. So every error site has to funnel through one place that both prints immediately and remembers the text. The mode runner, `run_sce_calibration` and `run_monte_carlo`, then flushes the remembered texts as closing lines whenever it returns a nonzero result. I'll use `mode_error` for the per-site call and `close_mode_errors` for the flush. Wrapping every return in a small `mode_result` helper keeps the flush off the success path and keeps each return site to one line.

I could instead change `message` to record, since one path already uses it. But `message` carries other meanings, probably logging and warnings, and recording every message would put warnings into the closing error list. A dedicated call is narrower. In `check_params` I still want the log file to get the complex-count error when `log_flag_` is set, as it likely does now through `message`. So I keep that explicit: build the text once, pass it to `mode_error`, and `put_text` it to `out_` under `log_flag_`.

Duplicates are the main edge case. The same failure can be reported twice on one path, and the closing block shouldn't list it twice, so recording skips any text already held. The stored list must also be cleared after closing, so a later mode in the same process doesn't repeat old errors. Messages with a format go through `format_text`. Plain messages can be passed directly, and I keep their trailing newlines so the closing block reads line by line. One wrinkle in Monte Carlo's `report_best`: the "no best objective" text was printed after two blank lines. I keep those newlines as a separate plain print so only the message itself is recorded.

Beyond this file, the Monte Carlo reader's `read_input` and the objective's observation reader need the same switch. The observation-file error should name the file, so each mode exposes `observation_file()`. A failed read of the replacement parameter file inside `calib_objective_run` is currently silent, and it deserves its own recorded error naming the file. The mode runner needs its returns wrapped, including the partial-failure path that returns `failed_runs()`. That path only closes errors when the count is nonzero, and that is the intended behaviour.

Tests should check several things. A control file with a bad first line makes the run print the seven-parameter message where it occurs and again in the closing output, and return nonzero. A lower bound not below its upper bound names the file, parameter and values in both places. A mode that fails with the same message twice shows it once at the close. A successful run prints no closing error block. I would also check that `ngs` out of range still reaches the log file when logging is on.